When storing a typing protocol fails partway, for example because the disk is full, the protocol folder can be left with a numbered file holding a cut-off protocol. A failed store should leave the folder exactly as it was: no number used, no stray temporary file.

The test `failed_protocol_store_keeps_every_earlier_protocol` already checks that the printer got the same documents and that every earlier protocol keeps its bytes. For the folder itself, it tolerates a leftover third file: it drops "03.txt" before comparing the entries with `before`. When the outcome is `ablage_ergebnis::ausgang::fehler`, it even accepts a truncated "03.txt" of up to 100 bytes. That tolerance means a reader of the folder can see a partial protocol under a taken number, which is what I want to end.

The store probably has to go through the exclusive create, which writes to a temporary file beside the target and publishes the name on close in one step. That is better than writing the numbered file directly and deleting it on error. Whether the store already uses that mode, and whether it removes the temporary file on every failure path, still needs a look. So the test should simply require that the entries under `TippNachProt/Anna` equal `before` for every outcome. That pins both points at once: no number taken, and no temporary left behind.